The device browser's background reader takes requests as one record that tries to be three things at once: a folder of the tree, the list of connected devices, or any other job with its own answer. The reader has to tell them apart, and "is anything still being read?" is worked out from three separate tallies kept by hand. Every new kind of request means touching that record, the reader's loop and the tallies, and it is easy to leave one out of step. I want every request to go to the reader the same way, answered in the order asked, and to have one honest answer to whether reading is still going on.

Today the queue holds `Listing` records. A `Listing` has a `devices` flag, a device and path for folder reads, a `generation` so stale tree answers can be dropped, and an optional `work` function for everything else. `Ask` pushes one. The reader has to look at which fields are filled to decide what to do. `AskReader` already wraps arbitrary work into the `work` field and counts it in `answersAsked_`. `DevicesChanged` pushes a bare `{true, "", "", 0, {}}` and bumps `scansAsked_`. Folder reads go into `reading_`. `Reading()` ORs all three. So the generic path exists, but the two older kinds of request never moved onto it.

The cause shows in the shape of the code: `work` sits in a struct built for folders. I could keep the struct and add more flags, but that keeps the switching in the reader and the three tallies. It is cleaner to go the other way and make the queue hold only functions, a `ReaderWork` over `device::MtpBuffers&`. Every request then goes through `AskReader`. That function does the counting, the locking, the notify and the hop back to the window's thread. A device scan becomes `AskReader<std::vector<std::string>>` over `DevicesWithFolders`, answered by `DevicesFound`. A folder read becomes `AskReader` over a `Folders` result, answered by `Listed`. `Ask` goes away.

For folder results I want one value that tells "could not read" apart from "read, no subfolders". A bool beside a vector works but is easy to misuse, so `Folders` is an optional vector. `Listed` then takes the path, the generation captured when the read was asked, and the folders. The generation check stays in `Listed`, on the window's thread. `AskFileNames` gets the same treatment: its `std::pair<bool, vector>` becomes an optional. The caller-facing `FileNamesAnswer` keeps its (readable, names) shape, and an unreadable folder still yields false with an empty list.

The three tallies collapse into `unanswered_`. It is raised when work is queued and lowered on the window's thread just before the answer runs, so `Reading()` is simply `unanswered_ != 0`. `reading_` stays, but only to remember which folders of the shown tree are in flight, probably so the same folder is not asked twice. It no longer feeds `Reading()`. I need to check that every place that used to test `reading_` for "busy" still does what it meant.

The edge cases are mostly about the counter. A folder answer for a tree that has since been emptied must still lower `unanswered_`, even though `Listed` ignores it. Since the decrement sits in the wrapper ahead of the answer, that should hold, but I need to confirm `Listed` is only reached through it. If the browser is gone, `ToWindow` drops the answer and the counter is never lowered; that is fine, because nothing asks `Reading()` of a dead browser. Ordering has to stay first-in, first-out, so a scan asked before a folder read still runs first. In the source file, the reader loop shrinks to popping a function and calling it. `DevicesChanged` and the folder-expanding code need rewriting onto `AskReader`. Whatever set `scansAsked_` or erased from `reading_` for busy-ness needs a look. The `<optional>` include is needed.

A test should pin down that `Reading()` is true from the moment any kind of request is asked until its answer has run, and false after. It should check that a stale-generation folder answer still clears it without touching the tree. It should check that an unreadable folder reaches `AskFileNames` callers as false with no names, while an empty but readable folder gives true with none. And it should check that requests are answered in the order asked.